A release build of the model tests with GCC 12 at -O3 emits a spurious -Wrestrict warning in the element data file tests' reference-joining helper, which is noise for a warning-free build. Separately, the element data file suite overlaps with other model tests in places, and the unmodified-file and failed-write case is to come out as part of trimming that overlap.

The helper that joins an element's references builds the result in a loop with `out += (i ? "|" : "") + Refs(e, i)`. That creates a temporary std::string from the literal plus `Refs`, then appends it. GCC 12 at -O3 inlines this far enough to raise a false -Wrestrict about overlapping copies inside the string code. I can't fix the compiler, and a pragma would be uglier than the code it guards. So I'll append the separator and then `Refs(e, i)` directly to `out` with chained `append`. That also avoids the temporary, and the output is identical: a "|" before every entry except the first. A short comment should say why `+` is not used, so nobody turns it back. No new test is needed, because the existing tests already check the joined strings.

I'm also dropping `UnmodifiedFileIsNotTouchedAndFailedWriteStaysModified`, in line with trimming overlapping tests in the library, controller and parameter suites. It checked that writing an unmodified file leaves the disk alone, and that a failed write to a missing folder keeps the file modified. Before I delete it, I still need to confirm that some other test probably covers both behaviours.